A TIFF whose many pages all name the same strip can swell the store far past the file's own size. Each page after the first that repeats bytes already stored gets decoded and stored anew as its own JPEG, with no limit. Pages that repeat stored bytes should together take no more than the file's size, with a floor of 1 MiB so small files still get their few such pages. Beyond that, each such page should be refused with a clear posted reason, while pages with their own data still come. A resumed import must count what earlier pages already took.

Today the TIFF split tracks the file's byte ranges already stored as they came in `stored_as_came`. No byte is stored as it came twice. A later page that names those bytes again goes down the decoded road through `store_decoded_page`, which encodes it (PNG for 1 bit, JPEG otherwise) and stores it. Nothing bounds how many such pages there are or what they take. A small file with a strip of noise named by hundreds of pages brings hundreds of near-full-size JPEGs into the store. That is the amplification I need to cap.

I want a byte budget, not a page count. A count says nothing about size, and refusing every repeat outright would throw away pages that legitimately share data, such as old-style JPEG pages sharing tables. The natural measure is the file itself: repeats may bring the store no more than the file's size beside it. Tiny files are the catch. A page's JPEG headers alone can outweigh a few-KiB TIFF, so I give the budget a floor, `k_repeats_room_least` of 1 MiB. The split state carries `repeats_room`. A repeat whose encoded size exceeds what is left is refused through a new `refuse_repeated_page`, which posts the reason and counts it as refused. A stored repeat takes its size off the room. Pages with their own data never touch the room, so they keep coming after the refusals.

Resume is the part that needs care. When a process ends mid-file and a fresh one picks up at `first_page`, the room would start full again, and a file could be split across resumes to dodge the cap. So the room must also subtract what the file's pages took before. The `file_reading` in the parent gains `stored_bytes`, added to whenever `take_page` stores a page. It is copied into `reading_order.stored_bytes_before`, which the order codec writes as two 32-bit ints, high then low. The reader passes it into `import_resume`. The resumed split also no longer knows which ranges the earlier pages stored. The behaviour I expect after such a resume is that the whole file counts as stored, so even a page of its own is treated as a repeat and falls under the same room.

For this file, the test helper `resumed_tiff` needs a third argument, `stored_bytes`, defaulting to 0 so existing callers are untouched, and placed into the `import_resume` it builds. I also qualify the `ojpeg_page` call in the earlier test as `fixtures::ojpeg_page`, like the other fixture calls around it.

The new test builds eight 512 x 512 gray pages that each name one strip of noise from the new `noise_gray` fixture, laid out only with the first page, and then a small plain page of its own. Noise keeps the JPEG near the strip's 256 KiB, so against a room of 1 MiB a few repeats fit and the rest do not. Three rows pin the behaviour. In a fresh import the first page is stored as it came, some repeats come anew, then refusals, then the last page. A resume at page 3 with nothing taken still stores some repeats and the last page. A resume at page 3 with 1 MiB already taken refuses everything, the last page included.

For each row I check the event order strictly: stored pages with consecutive store numbers, then only refusals with the exact message text, then the own page if it is expected. I also check that at least one page was refused, that some repeats came anew exactly when the row says so, and that the document count matches. Finally, the bytes of JPEG-encoded pages plus `stored_bytes` must not exceed the larger of the file's size and 1 MiB. That last bound is the invariant the whole change exists for.